When a player's file is removed and the disk refuses the removal, the file stays on disk, but a write of that file the writer thread is making at that moment is lost. That write may be kept bytes being written again or a new save such as an award. A refused removal should drop nothing. The in-flight write should land, or, if the disk refuses it too, stay kept: readable, named at the way out, and written once there is room. A newer save queued behind it must still land last. Otherwise a save can vanish silently.

Today a removal takes everything of its files as it begins: their kept bytes, their queued writes not yet begun, and the writer thread's write of one of them. It calls off that write by setting frontCalledOff, so the write is not renamed into place after the removal. When the disk refuses the removal, the kept bytes and queued writes are handed back, so that part holds. The front write is different. It was called off when the removal began, so FrontMayRename answers false and the bytes never reach the file. After the write, RunWriter sees calledOff and treats the write as settled. The file the player still has keeps its old contents, and the save that was being made is gone.

The root cause is that calling off the front write is final while the removal's outcome is not yet known. What I want is for the front write to wait for that outcome. I will replace the bare flag with a count of removals under way, frontRemovals, and keep frontCalledOff for a removal that actually succeeded. FrontMayRename then waits on the writer's condition variable until the count is zero, and only then decides whether to rename. A refused removal leaves the write free to land. The wait is bounded by one disk call per removal, which is why I prefer it to letting the removal wait for the write. A removal that waits for the front write would let that write land after it, which is exactly what calling off exists to prevent. Trying to redo the write after a refusal would race with newer queued saves.

A write can also fail before its rename, for example on a full disk. It must wait for removals under way as well. Otherwise RunWriter reads frontCalledOff too early and drops bytes that a refused removal should have left kept. So after MakeWrite returns, RunWriter waits for frontRemovals to reach zero before it reads calledOff and pops the front.

The removal side also needs care. A removal waits for writes of its files that are already landing. LandingWhere must not count a front write whose removal is pending, or the removal and the front would each wait for the other. I will route that check through a small FrontCalledOff helper that treats a removal under way as calling the front off. The code that ends or gives back a removal, probably EndRemoval and GiveBack, has to decrement the count, set frontCalledOff only on success, and notify. The header comment for RemoveForgetting should say that a called-off front write waits at its rename for the outcome, and afterwards lands or is kept.

The test needs the writer thread held at a known point, which is at the write of one file, before its temporary file is made, while removals are refused with EPERM. A fault helper can do this by blocking in refuseWrite until it is released and then giving a chosen answer. It should time out rather than hang, and report whether it gave up, so that the test can tell the removal returned without waiting for the write. The cases are:
- kept bytes written again, triggered by another save, landing or refused with ENOSPC;
- kept bytes written again and landing, with a newer save queued behind;
- a new later save, landing or refused.

For each case I check that remove returns -1 with errno EPERM and that the disk holds the old or the newest contents. I also check RefusedWriteKept and reads through the layer. When the write is refused, the way out must name the file under "Still not saved (kept in memory for the next save): ". A further FinishLaterWrites must then write the newest bytes.

The file's header comment gains the promise that a removal the disk refuses drops none of the kept bytes.